Two audio problems in the SDL backend. First, when the audio device is reopened and comes back with a different sample rate or frame size, sounds that were already loaded keep samples in the old format, so they play at the wrong pitch or come out garbled. Second, loading MIDI can corrupt the heap: where SDL_mixer's own Timidity has no configuration, it is set up and torn down at every MIDI load, and the decoding thread and the main thread both touch that state. MIDI should go through FluidSynth only, and cached sounds should always match the device.

On reopen, the code calls Opened(), which recomputes frequency_ and frameBytes_ from the device's spec. Nothing then looks at the cached entries in chunks_. Each Mix_Chunk holds samples already converted to the format the device had when the chunk was loaded. If the reopened device has another rate or channel layout, those samples are simply wrong. I keep the old frequency_ and frameBytes_ before Opened() runs and compare them afterwards. Only when they differ do I rebuild the cache, so a reopen in the same format costs nothing.

Rebuilding has to treat the two kinds of entry differently. For MediaKind::Wave entries I reload in place with Mix_LoadWAV_RW(ReadFrom(file), 1) and reset the chunk. MIDI pieces are decoded on the decoding thread, so for those I erase the entry and hand the file back to RequestDecode. I gather the files into a vector first and request the decodes only after the loop. That way the map is not touched again while I'm walking it, and erasing inside the loop uses the iterator that erase returns. One thing still needs a look: a chunk that is playing on a channel at the moment its entry is reset. Probably Redecode runs before any channel is busy again after reopen, but I should confirm that. I also want to check how RequestDecode behaves for a piece that is already pending.

For the heap corruption, I don't want to add locking inside SDL_mixer. I set the hint SDL_MIXER_DISABLE_TIMIDITY before Mix_Init(MIX_INIT_MID), so FluidSynth with our soundfont is the only MIDI path. A test should reopen the device at a different frequency and check that Wave chunks are reloaded and MIDI pieces decoded again. It should also load MIDI from both threads with no Timidity configuration present.